The command-line tool can import tables from CSV files, but it has no way to fill the CD collection from a folder of music files. Users who already have their albums ripped (MP3, FLAC, Ogg Vorbis, Opus, M4A, WAV, plus .cue sheets) have to type each CD and its songs by hand. I want an `import-music PASTA MÚSICAS [--dry-run]` command. It should add the CDs the collection lacks, along with their songs. It should report one line per CD and a summary, and `--dry-run` should preview the result without writing anything.

Today `runCommandLine` builds `args` and dispatches on `args[0]`. Known commands such as `print` check `args.size()` and route failures through `usageError` or `reportingFailure`. The usage text in `kUsageText` lists each command with a Portuguese description. I need a new branch for `import-music` and a matching entry in the usage text. The entry has to explain the grouping by artist and album, what happens to a CD that already exists without songs (only its songs are added), the per-CD output, and what `--dry-run` does.

The folder paths go to the file system, so I read them straight from `argv` as `QByteArray`. Converting them through the decoded `QString` args could mangle file names that are not valid in the locale's encoding. I scan from index 2, because index 0 is the program and index 1 is the command. `--dry-run` is accepted anywhere after the command, and every other argument counts as a folder. The command needs exactly two folders. Anything else, including a missing or extra path, goes to `usageError` with a message saying what the command expects. The real work goes to `tablestool::importMusicCommand(folders[0], folders[1], dryRun)`, wrapped in `reportingFailure` like the other commands, so that exceptions turn into exit codes the same way.

The scanning, tag reading, cue parsing and collection update live elsewhere, probably in a new module declared next to the other `tablestool` commands. The bench also gains a song-import section. Tests should pin down the argument handling: `--dry-run` before or between the folders, one folder or three rejected with the usage error, and a dry run leaving the collection unchanged. They should also check that a CD already present with songs is skipped.